The MySQL parser sends every back-quoted name, such as `t` or `Mixed Case`, through the full scanner. In MySQL schemas, names are back-quoted almost everywhere, so the fast token path that already reads plain words and punctuation misses a large share of tokens. Back-quoted names should be read on the short path as well. The resulting token must match what the full scanner and AfterScan produce: an identifier with the same text and case handling, marked as quoted.

Today the short path in NextToken dispatches on PlainStart. A word start reads a word, a number or string start reads a number or string literal, PlainOperator goes to ScanToken, and any other non-tkEOF kind is a one-character token. MySQL's constructor registers only letters, some punctuation and "<>=." as plain starts, so a back quote takes the tkEOF route and goes through the full scanner. I want a second mark for a quote that encloses names. PlainOperator already borrows tkEqual as a kind no one-character token has, so I can borrow tkNotEqual in the same way for PlainQuotedName. On that mark the short path sets QuoteChar, calls ReadQuoted into LiteralText, copies the result to TokenText, upper-cases it when PlainWordsUpper is set, and returns tkIdent. It also needs to report that the name was quoted. I set a PlainNameQuoted flag for this, but only the dialect clears it. That keeps other dialects from paying for a store on every token. TMySQLParser::NextToken clears the flag before NextTokenInStatement and maps it to IdentQuoted afterwards.

While I'm in the constructor I'll also hand digits and the quote characters ' and " to SetPlainTokenStarts. The scanner test compares the short path with the full scanner, so it should cover these cases: a doubled back quote inside a name, a newline inside a name, an unterminated back quote, mixed case under both case settings, @`v` and @'w', escaped strings, and numbers such as 0x1F, 1e5, 1abc and 9.5e-3. Whether ReadQuoted handles the unterminated case and the doubled quote exactly as the full scanner does still needs a look.